The same whitespace-trimming helper is copied into the RTC wire code and the HTTP plugin, character for character. Keeping duplicates invites drift: a fix to one copy silently misses the other. Both plugins should share one trim with identical behaviour.

Right now this file defines its own trim in an anonymous-scope helper set next to starts_with. It strips spaces and tabs from the front, and spaces, tabs, carriage returns and newlines from the back. The HTTP plugin has the same asymmetric function. The duplication exists only because each file grew its own copy. The natural fix is one definition in a shared shell text header, included here, with a using shell::trim declaration so existing call sites keep working unchanged. I prefer that to renaming every call to shell::trim, because it keeps the change small.

The shared version has to keep the exact asymmetry: \r and \n are trimmed only from the end, never from the front. Otherwise header or credential parsing could change subtly. I still need to check that the new header declares trim with the same std::string_view signature, and that its definition is compiled and linked where both plugins can reach it. A unit test on shell::trim should pin down several cases: leading tab and space removed, trailing CRLF removed, a leading \r or \n preserved, and an empty or all-blank input returning empty.